Accounts now carry connection security: a mode, a port and a trusted certificate fingerprint. The account-record fuzz target checks only the older fields, so a round-trip fault in the new ones would go unnoticed. Older versions wrote records that stop after the scan digit. Those must still read as the same account in plain mode, and the fuzzer should check both.

The account fuzz target parses arbitrary bytes. When parsing succeeds it builds the record, parses it again and requires the rebuild to match. It also compares password and scanMessages. It says nothing about security, port or trustedFingerprint, so a parser that drops or mangles them would pass as long as the bytes still happen to line up. I add equality checks for security and port, and a strcmp on the fingerprint, after the round trip.

The second need is the old layout. Records written before connection security stop at the scan digit. The builder always appends a length byte and mode digit (2 bytes), a length byte and five port digits (6), and a fingerprint length byte plus the fingerprint text. Cutting exactly that many bytes from the built record gives the old layout. I compute that count from strlen of the rebuilt fingerprint, require the record to be longer, and parse the shortened string. It must yield security 0, port 0 and an empty fingerprint, with the same address, period and auth method. Running this on the rebuilt record rather than the raw input keeps the field lengths known and canonical.